The installer refuses to install onto a Community folder drive that is nearly full, even when the package itself would fit with room to spare. The extra room it insists on keeping free beyond the package is larger than the simulator and the system actually need, so users with tight drives are turned away for no good reason. Please lower that required headroom to a more modest amount. Several long lines in the same file also run past the project's line-length limit and should be wrapped to match the house formatting.

The file sets a margin, kSpaceMargin, that is described as room to keep on the Community folder's drive beyond the package itself, because the simulator and the system need some too. Today it is 64ull << 20, which is 64 MiB. It is probably added to the package size in a free-space check before installing, so an install fails whenever free space is below the package size plus 64 MiB. On a crowded drive that rejects installs that would succeed and leave the machine working fine.

The fix is simply to shrink the constant to 16ull << 20, 16 MiB. I'm keeping the same shift form so the unit stays obvious and readers can compare it with the old value. I'm not removing the margin altogether: the comment's reasoning still holds, and filling the drive to the last byte risks leaving the simulator or the system without room to write. I also don't want to make it configurable or a percentage of the drive; a fixed small headroom is simpler, and the only complaint is that the current one is too large. Whatever reads kSpaceMargin keeps working unchanged because only the value moves, but I should still look at its call sites to confirm nothing elsewhere assumes 64 MiB, such as an error message that quotes the figure.

While I'm in the file, several lines exceed the column limit and I'm rewrapping them the way the formatter would. These are pure layout changes: the legacy archive test in RecoverInterruptedInstalls, the condition that skips archives whose owning process is the current one or still alive, the OwnedByAnother check on folder entries, the path built in TemporaryArchivePath, the error return in SwapIn that appends kStillInstalled when wasInstalled holds, and the insertion of kExtraPackageFolders when product is 2. I need to keep the exact operators and grouping, especially the parentheses around the three-way or inside the !legacy condition and the left-to-right string concatenation in TemporaryArchivePath, so behaviour is untouched. The single-statement if in SwapIn gets wrapped without braces, which is fine since its body is still one statement.

Edge cases for the margin: a drive whose free space sits between package plus 16 MiB and package plus 64 MiB now installs where it used to be refused; below package plus 16 MiB it should still be refused. Because the shift is done on an unsigned 64-bit literal there is no overflow concern, and the addition with the package size stays in 64 bits as before, assuming the check uses uint64_t throughout, which I'll confirm.

A test should pin the boundary: with free space just at and just under package size plus 16 MiB, the space check should accept and reject respectively, and a value that used to fail, say package plus 32 MiB, should now pass. For the formatting changes, the existing tests for interrupted-install recovery, temporary archive naming and swapping should keep passing unchanged, which is the evidence that the rewrapping altered nothing.